Finding the first object a sound ray hits gets slow in rooms furnished with many objects. Every ray is currently checked against every object box, so the cost of each ray grows with the number of objects. An acoustic simulation traces a great many rays and reflections, so this adds up fast. Rays should only need to check the objects near their actual path. The results must not change: the same object, distance, face axis and side as today, including for rays parallel to an axis. Rooms with only a few objects should not pay any extra cost.

Today `firstObjectHit` runs `slab` against every entry of `boxes.objectMin`/`objectMax`. It rejects entries at or below `kTouch`, entries at or past the current `best` (which starts at `maxDistance`), and slivers whose exit minus enter is within `kTouch`. It keeps the nearest one that remains. That is linear in the number of object boxes for every ray. The boxes never change after `gatherReflectingBoxes`, so I can build an acceleration structure once at the end of that function and let each query use it.

I'm choosing a uniform grid over the room box. A BVH or kd-tree would also work. But the room box is already known and bounds everything, and all the boxes are axis-aligned. A grid is simple to build and to walk. I size it at `ceil(cbrt(2 * count))` cells per axis, capped at 48, so memory stays bounded. The contents are stored compactly: `cellStart` holds offsets and `cellBoxes` holds object indices. I fill them in two passes, counting per cell, taking a prefix sum, then placing. This needs three new fields in `ReflectingBoxes` (`cells`, `cellStart`, `cellBoxes`) in the header. I skip the grid entirely when there are at most 8 boxes, or when any room extent is not strictly positive, which also avoids dividing by zero. In those cases `cellStart` stays empty and the query falls back to the old full loop. I move the per-box test into a helper so both paths share it exactly.

The query walks the grid in the Amanatides and Woo way. It starts from the cell holding the origin, clamped into range. For each axis it computes the parameter of the next cell boundary and the step between boundaries. A zero direction component gets `HUGE_VAL` so that axis is never chosen. In each cell it tests the listed boxes. It stops once the best hit so far is at or before the current cell's exit, once that exit is at or past `maxDistance`, or once the ray steps out of the grid. The stopping rule matters. A box spanning several cells may be hit in a later cell than the one where it is first tested. I must not stop on the first hit, only when nothing in a later cell can be nearer.

Edge cases. A box overlapping several cells is tested more than once along one ray. That is harmless, because a repeat test fails the `enter >= best` check. Boxes lying completely outside the room box are left out of the grid. Rays probably always start inside the room, and such boxes are probably never the first hit. I still want to check how callers seed ray origins to be sure. Coordinates on the room boundary, or slightly past it, clamp into the first or last cell, both when assigning boxes and when locating the origin.

One subtlety is the `n` used for indexing. I use `cells[0]` for all three axes, which holds only because the grid is cubic in cell count. I'll keep `cells` uniform, or note this if it ever becomes anisotropic.

The key test compares grid results with the brute-force loop. It should use more than 8 boxes in a non-cubic room and many random rays. It needs boxes straddling cell boundaries, rays parallel to one or two axes, short `maxDistance` values, and origins on faces. The object, distance, axis and side must match exactly. A separate case should confirm that 8 or fewer boxes, or a degenerate room, still give identical hits through the fallback.